Some struct fields still carry German names, such as `typ` and `datum`, even though the identifiers around them are English. The KENO type fields, the tested-draw and search-hit dates, and the preset's stake index should get English names so the codebase reads consistently. Behaviour must stay exactly the same.

In this header, StrategyTestParameters has `typ` for the KENO type, which runs from 2 to 10, next to English fields like `windowSize` and `stake`. TestedDraw has `datum` next to `position` and `hitCount`. I'm renaming them to `kenoType` and `date`. The same mixed naming shows up in TipGame::typ, FreeSearchHit::datum and StrategyTestPreset's `typ` and `einsatzIndex`, so those become `kenoType`, `date` and `stakeIndex` in the same pass. Renaming only some of them would leave the inconsistency in place. The user-facing German strings like "KENO-Typ %1" stay as they are.

This is a pure rename, so every reader and writer has to follow: strategyTestError, runStrategyTest, Tip::gameCount, TipResult::text, TipGenerator::generate, the CLI tip command, Application::createWindows, the fuzzer and the tests. The draw's own `d.datum` and the options' `einsatzIndex` belong to other structs, so I leave them alone for now. No new test is needed. The existing strategy-test and tip-generator tests just have to follow the rename and pass.